The evaluation-result note on the comprehensive panel says results fall into five grade levels, but the rating scale now has six. The note should state the correct count so users are not misled about how results are graded, and the panel test should check the new wording.

Today `CComprehensivePanel::AddNotes` splits the explanatory sentence across two labels. The first label ends with "分为 ". The second, `kNoteIds[1]`, reads "五个等级：高风险，风险，观望，安全，高价值。". The `LooksAndNotes` test pins that exact UTF-8 text on control 1190. The count of levels is hard-coded in that string literal, so when the grading scale grows the note goes stale. Nothing recomputes it. The smallest correct step is to change the literal in place. I considered building the text from a grade table, but that would add machinery for one static note. Only the second label changes, because the first half of the sentence carries no count.

One thing still needs a look. The names listed after the colon still number five: 高风险, 风险, 观望, 安全, 高价值. Once the prefix says six, I need to check where the grades are defined and whether a sixth name belongs in the list. Otherwise the note will contradict itself.

The test asserts the whole string byte for byte. It must move to the new wording in step with the label, or it will fail. If the list of names changes as well, the expected string has to follow it exactly.